For every head, the broad-phase contact search first collects the runs of nearby heads and rings into two per-chunk range lists, and only then makes a second pass to test them. The `mesurer` statistics path does the same. This costs an extra pass, storage for two lists in every `Morceau`, and a small range type that exists only to carry them. I want each run tested as soon as it is found, with no stored lists, and with exactly the same contacts and measurements as today. When heads have only scanned their partners' part, found speedbricks should not have their partner check repeated.

Today `plagesAutour` clears `m.plagesTetes` and `m.plagesAnneaux`, walks the rows of cells within `kPorteeTete` through `visiterRangees`, and, for each part between `premiere` and `derniere`, uses `ajouterPlage` to push a `Plage` when the run is non-empty. It returns the total body count. `chercherAutourDe` uses that count to size `m.touches` once (to `2 * corps + 3` when it holds fewer than `corps + 3`), then runs `retenir<true>` over the head ranges and `retenir<false>` over the ring ranges. `mesurer` calls the same function and passes both lists to `compterPlages`. The ranges are therefore built, stored, and read back, and they exist only to be consumed right away.

My plan is to turn the range builder into a template that takes a callable. It will call it with (tetes, debut, fin) for every non-empty run, heads first and then rings within each row and part. `retenir` then takes a single `debut`/`fin` instead of a vector of `Plage`. `compterPlages` becomes a per-run `compterPlage` that derives its squared limit from `tetes` and uses `kPorteeTete` directly, since both callers always passed that value. After that, nothing uses `Plage`, `ajouterPlage`, or the two range vectors in `Morceau`, so they can all go. The member declaration in the header needs to change to the template signature as well. I could keep the lists and only hoist the count, but the allocation and the second loop are exactly the cost I am trying to remove.

Without the total count up front, `m.touches` has to grow as runs arrive. For each run I need room for `retenus + (fin - debut) + 3`, because `retenir` always writes all four lanes before advancing. If the buffer is short, I double that figure. A resize can move the buffer, so I keep the written length as an index (`retenus`) and rebuild the output pointer after any resize, never holding it across one. The last group of every run stays masked by `fin - k`, just as the per-`Plage` loop masked it, and the fields still rely on having padding to read past their end.

The order of entries in `touches` changes. Heads and rings are now interleaved by row and part instead of all heads coming first. Each speedbrick is still counted per contact in `comptes`, and only the distinct ones are then sorted, so I expect the counts and the final partner lists to be unchanged. I still need to check that nothing downstream assumes heads come before rings.

The second improvement is in the counting loop. When the phase is split by sex, a head has read only its partners' part, so calling `peuventSeReproduire` on every entry repeats work. I plan to keep every entry when `parSexe_` is set. Before relying on that, I need to confirm two things in `choisirParties` and the hidden head of the new function. First, `parSexe_` must mean that every head actually narrowed `premiere`/`derniere` to its partners' part, including heads whose sex is neither male nor female, which the comment says "may be anywhere". Second, `peuventSeReproduire` must check nothing beyond sex compatibility that a part split would not already guarantee.

Tests should compare contacts and per-speedbrick counts from `chercherAutourDe`, and the `Mesure` fields from `mesurer`, against known expectations, both with and without the sex split. They should include runs whose length is not a multiple of four, empty rows, and a head with enough neighbours that `touches` grows partway through the visit.